When the parameter fields are stored into the parameter table, each field's text goes in unchecked. A value that was typed but whose field was not yet left, such as 30 hours, reaches the table outside its limits. It then goes into a project file that cannot be read back. Storing should give the table what leaving the field would give it: the value clamped to the parameter's limits and shown with its decimals. It should do this silently, with no beep and without marking the project modified, because the user has not actually left the field yet.

Today `INITIALIZE_EDIT` in store mode reads `fieldNumber(fieldText(n))` straight into `record->value` as a float. The range check lives only in `CheckRange`, which runs when a field is left. It reads the text as a 32-bit float, clamps it to maximum or minimum, and writes it back with `DecimalsOf`. Along the way it beeps when it clamps and always sets `Shared.ProjectModified`. So `set_fields(StoreFields)` skips the check entirely. That matters when the wizard is deactivated by another window of the program, or closed, while a typed value is still in an edit.

Calling `CheckRange` from the store path would bring in the beep and the modified flag, which are wrong for a silent store. I'll move the clamp-and-rewrite into a shared helper that returns whether it clamped. `CheckRange` keeps the beep (only when it clamped) and the flag. Store mode runs the helper first and then reads the rewritten text. That way the table holds exactly what the field now shows: 7.455 becomes 7.45 through the float reading, and 0.25 with one decimal becomes 0.3. The `!(value >= minimum)` form must stay, so that text that reads as NaN still falls to the minimum. Probably that covers an emptied field, or a lone minus.

Around this, the header comments on `set_fields` and `storeFieldsToParameters` must stop saying "unchecked". The wizard's deactivate handler should refresh its views after storing, so the edit shows the checked value. The close path and the typed-but-not-left tracking in `BoundEdit` need a look too, since the wizard test expects closing to beep and mark the project modified.

In this test, the existing load/store case no longer stores 99 hours. It instead checks that an in-range motor value of 75.5 and the 1000000 in field 9 go through unchanged. A new data-driven test should pin down a range of cases:
- clamping above and below for hours, and above for duty
- float rounding of the price, and normalisation of 8 to 8.00
- an emptied motor field
- decimal rounding of the motor and duty values
- a negative incentive
- an out-of-range incentive kind
- a lone minus

For each case it asserts the rewritten text, the stored float, zero beeps, and that `ProjectModified` stays false. Finally it calls `CheckRange` on the field, to show that leaving it afterwards finds nothing to clamp and does not beep.